The send screen and the quick message window each carry their own copy of the same send steps. Both ask the gateway for the account, ask the resend and confirmation questions, refuse a send when the account could not be read, call sendsms off the window thread and handle a reply of unknown outcome. The copies have already drifted: the send screen skips the gateway for an account of no known gateway kind, while the quick message window always calls sendsms. I want both windows to follow one path for these steps so they cannot drift again, with each window keeping its own texts and titles.

Today `frmSonEkran::Form_Activate` builds a `Gateway` itself and runs `GetInfo` through `RunOffThread` with `ConnectingText()`. It does this only when `gGatewayKind` is not `None`. `frmHizliMesaj::Form_Load` has the same block. In `cmdGonder_Click`, the send screen uses a local `AnsweredYes` for the resend question and the confirmation, each followed by a `WorkForms::isUnloaded` check. A local `CheckedOriginator` folds the unreachable-account box in with the credit and originator tests. A local `SendBasket` wraps sendsms and the `SendOutcomeUnknown` handling: it sets `m_maybeSent`, empties the basket and shows the box. `Command3_Click` in the quick window repeats all of this inline. The one real difference is that the quick window calls sendsms without looking at `gGatewayKind`.

The cause is that these steps live in the windows rather than beside the pure steps in SendSteps.h. I plan to move the stateful parts into a shared messaging module that both windows include. That module covers asking the account, confirming a send, refusing a send on an unread account, sending the basket, refusing a judged reply and showing the notices. The pure parts stay in SendSteps.h. I also plan a small value type holding the count, the originator, the later flag and the two picker values, read once before the confirmation. It can return the confirmation text, the scheduled text and the send time (`sendAt`), so the windows stop passing five loose values to several helpers. `AcceptedSendOf` then takes that order, and `sendAt` is computed from `sentAt` in one place.

I could leave each window's helpers where they are and only copy the missing gateway-kind check into the quick window. That fixes today's gap but not the habit that caused it. Letting one window call into the other is worse. A shared free-function module fits how SendSteps.h is already organised.

Each window's texts stay with that window. The confirmation title is passed in: the send screen's literal, and `QuickConfirmationTitle()` for the quick window. On the reply side, `JudgeSendReply` becomes a thin layer over a general `JudgeReply` that takes the three notices, so the quick window can supply its own boxes. `SendReplyJudgement` then derives from the general judgement and keeps `showNetWarning` and `keepScreen`. The send screen still turns on `lblNet` itself before refusing, because the shared code should not touch window controls. `SendNotice` moves into SendSteps.h so both the judgement and the notice display can use it.

A few edge cases need care. Both prompts must keep the unload check after each Yes, because the operator can close the window while a box is up. The order of checks stays per window. The send screen keeps the account check inside the `try`, after `WorkOperation` starts. The quick window keeps it right after the confirmation and before its credit switch. On an unknown outcome, the shared send must still set the caller's `m_maybeSent`, empty the basket and return nothing, so that the list and screen stay as they are. Whether the shared send skips sendsms for `GatewayKind::None` in both windows still needs a look. The send screen did skip it, and folding both windows onto one path probably changes the quick window's behaviour here.

Tests should pin down several things. The order's `sendAt` must give the pickers' time with seconds at zero for a later send, and `sentAt` otherwise. `JudgeReply` must return the notice that matches each reply kind and carry the message id only when the send is accepted. `JudgeSendReply` must still set `showNetWarning` for NoConnection and Blocked, and `keepScreen` for Blocked only. Finally, an unknown outcome must leave the maybe-sent flag set, so the next send asks the resend question first.